Batch lookup rows that report a problem, such as too many numbers, an over-long line, bad JSON, an unfinished body or a second uploaded file, carry only a Chinese sentence. Clients cannot reliably tell these cases apart. Each such row should also name its case with a stable, machine-readable code.

Today BatchWriter::writeMessageRow takes only the message text and puts it in the last field. endWith stores a closing message in closingMessage_, which is written when the input reaches End. Because the lookup fields are gaining a messageCode column after message, the message row has to stop writing to fields.back(). It should fill kMessageField with the text and kMessageCodeField with the code. endWith and writeMessageRow both take the code alongside the message, and the writer keeps the closing code next to closingMessage_.

I store closingCode_ as a string_view because the callers, such as UploadLookup::settle with "one_file_only" and "form_incomplete", pass literals. An owning string would be sturdier if a caller ever passed a temporary. Every writeMessageRow call site needs a code. Tests should check that each message row's messageCode column holds its code, that the message text is unchanged, and that the CSV header gains the new column.